Some of the test and source files do not match the project's formatting style. In this test file, the SetParams call in the FaceFramed helper and a braced std::pair initialisation are laid out differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs carry no whitespace noise.

This is purely a layout pass, and behaviour must not change. In the FaceFramed helper, the SetParams call wraps its initialiser list after the fourth pair and continues on an aligned line. The formatter instead wants the arguments broken after the opening parenthesis, with model on its own line and the whole list of pairs on one line. The lambda in DividerPositionsFollowTheJointsOfBottomAndTop writes std::pair{...} with no space, but the style elsewhere (Opening main {..}, shares {w, 0}) puts a space before a braced initialiser. I am rewrapping both by hand to match the tool's output rather than adjusting the style config, because the other files are being reflowed to the same rules, including the p namespace constants and the one-line constexpr helpers.

The edge case is keeping every value identical. The parameters must stay Width, RightStile "1.5", LeftStile "2", Mullion "2" and BlindPanel "12", and the pair must keep DividerPosBottom and DividerPosTop in that order. No test needs to change. The existing tests should still compile and pass unchanged, and the formatter should report no differences.